When HOME is unset or empty, the app's folders end up in shared places. The configuration folder, for one, falls back to /tmp/.config/trivex. A relative HOME gets accepted and used as is. Folders that belong to one user should never land in a directory every account can write to. When HOME is missing, empty or not absolute, the configuration, data, documents and runtime folders should all follow the account's own home directory from the password database. A test should lock this in.

Today ConfigFolder reads HOME directly. If it is unset or empty it substitutes "/tmp", and it never checks that the value is absolute, so "relative/home" produces a relative config path. RuntimeFolder in the window-link code does its own HOME check: it requires a leading '/' and strips trailing slashes. DataFolder and DocumentsFolder probably carry more copies of the same logic. Each of these spots decides differently what counts as a valid home. That is the root of the /tmp fallback.

I want one answer in one place: HomeFolder() in KnownFolders. Presumably it prefers an absolute HOME and otherwise falls back to getpwuid(getuid())->pw_dir, with trailing separators trimmed. ConfigFolder and RuntimeFolder then call it instead of reading the environment. A home of "/" needs care: appending "/.config" would give "//.config", so ConfigFolder uses an empty prefix in that case, and RuntimeFolder skips the home-based cache when the home is "/". The ConfigFolder comment in the header should also point to HomeFolder(). DataFolder and DocumentsFolder still need a check that they go through the same helper.

The test looks up the expected home with getpwuid itself and clears XDG_CONFIG_HOME and XDG_DATA_HOME. It then loops over HOME unset, HOME empty and HOME relative. For each case it checks HomeFolder, ConfigFolder, ProfilePath("setting.ini") and DataFolder exactly. For DocumentsFolder it checks only that the path starts under the account's home, because user-dirs can redirect it.